Deleting a user asks "Confirm deletion of …" with the ordinary question icon, just like any harmless yes/no prompt. A question that destroys data should look like a warning so people stop and read it before answering, and the user editor's test should hold that in place.

Today every Confirmation box gets QMessageBox::Question, because the icon comes only from the kind in showReal. Deleting Ann from the user editor goes through askYesNo, and the test checks only the number of requests, the kind, the text "Confirm deletion of Ann" and the rows left afterwards. So nothing separates a destructive confirmation from a neutral one. I would rather not add a new MessageKind for this, since Confirmation already carries the Yes/No buttons and the default button. A separate icon on the request, defaulting to the kind's own icon, keeps that behaviour and lets askYesNo take an optional icon that the delete handlers pass as Warning.

The group and access-constant editors have the same kind of delete confirmation, so their delete paths probably need the same Warning icon and matching checks in their tests. In this test I want to pin down the icon as the fake handler records it, using ui::iconOf on the first request, next to the kind, the text, and the rows that are left afterwards.